The editor-lifetime tests miss two ways an editor can close with work still queued. In the meter-timer test, the close does not reliably land while a timer tick is still waiting to be delivered. Nothing covers closing while a preset choice from the box is still undelivered. Either case could touch a destroyed window or change the program after the editor is gone.

ClosingWhileTheMeterTimerRuns runs the message loop for 20 ms before closing, hoping to land half-way between two ticks. Because it pumps messages, no tick is left queued when closeEditor runs, so the case where a tick is posted but not yet delivered is barely exercised. I want to block the message thread with juce::Thread::sleep for 100 ms instead. The timer's next callback then stays queued, the window closes, and the 100 ms of message loop that follows delivers whatever remains.

I also want a new test. It changes presetManager.presetBox's selection to index 2, which is delivered asynchronously, and closes the editor straight away. It should pin down that getCurrentProgram is unchanged, meaning the choice died with its window, and that expectProcessorAndNewEditorWork still passes. The test environment change that reports ignored X protocol errors is probably there so that closing windows under the virtual display surfaces noise without failing the run.